The test for a copy that cannot be saved because the original changed on disk only appends bytes to the original. That is the weakest kind of change. It should instead pin down that an original rewritten in place, with the same length but different bytes, is still refused and nothing is written.

Right now `SaveCopyThatFailsWritesNothing` opens the document and then writes the original back with "more" appended. The file's size changes, and the bytes the model was read from stay intact. A check that only compares size, or only notices growth, would pass this test. So would a check that happens to catch trailing data. None of that shows the copy really refuses when the bytes it would copy from are no longer the ones that were opened.

I want to keep the length and flip one byte in the middle of `file_.bytes` by XOR-ing it with 0x5A, then write that back. This is the case that matters: the original can no longer supply what the copy needs, yet nothing about its size shows it. I'll rewrite the comment to say so. The expected error stays the same: "copy.ms3d: not saved: <path> changed on disk since it was opened". It still needs a look whether `SaveCopy`'s change detection compares content or only metadata.